The add command can only write plain members. Extraction can already read password-protected archives, but there is no way to make one here: files go in stored or deflated, never encrypted. A user who gives a password and asks for encryption should get every added file encrypted with AES-256 after it is compressed. That should hold for small files prepared ahead of time and for large files streamed straight into the archive. Folders stay as they are. The archive must still open with other zip tools, such as libzip, given the same password.

Today `prepareMember` reads a file up to a size limit and picks deflated or stored, whichever is smaller. It writes the local header and then the packed bytes into `prepared.bytes`. `writeLargeMember` handles anything bigger. It decides the method from the first chunk using `looksIncompressible`, stores that choice in `entry.method`, and streams each chunk to `position` with `writeAt`. It writes the header last, once the CRC and sizes are known. Neither path has any way to be told about a password, and `MemberPipeline::State` is built from the member list alone. So the settings that `runAdd` now builds from the password file have nowhere to go.

I'll pass an optional `AddEncryption` into the pipeline and keep it in `State`. A small `encryptionOrNull()` helper then hands both the worker path and the writer path a plain pointer, with null meaning unencrypted. Changing the signature of each function is more direct than a global setting, and it keeps the threads reading one const value. The constructor argument defaults to `std::nullopt`, so existing callers keep working.

For the in-memory path, I start a `MemberEncryption` for each member that is not a folder. I call `MemberEncryption::mark` on the entry with the real method and packed size before the local header is appended, so the header carries the encryption marking and its extra field. The prefix goes right after the header. The compressed or stored bytes are then encrypted in place from the point where the data starts, and the code returned by `suffix()` is appended. Errors from `start` and `suffix` are returned like any other failure.

The streamed path is harder because the header size must be known before any data is written. My plan is to call `mark` with a placeholder (deflated, size 0) just to reserve the extra field, so that `headerSize` and `dataOffset` come out right. After the data is written I call `mark` again with the method actually chosen and the packed size minus `kAes256Overhead`. Because `mark` probably overwrites `entry.method`, I keep the chosen method in a local variable and assign it only after the loop. The chunk pointer also has to become mutable so that the deflater output or the read buffer can be encrypted in place before the write. I'll wrap writing in a `put` lambda that sets `archiveFault` and moves `position` forward. That way the prefix, the chunks and the suffix all report archive write failures the same way. The zip64 growth check still runs afterwards on `entry.size` and `entry.packedSize`.

A few edge cases need care. Folders have no data, so they are never encrypted. An empty file still gets a prefix and a suffix. `packedSize` has to cover the prefix and the authentication code as well as the data, otherwise the central directory points at the wrong range. I still need to check that `mark` sets the packed size to include that overhead when given the data length, and that the placeholder extra field is the same size as the final one. Otherwise the header rewritten at `offset` would not fit.

Tests should round-trip archives created with a password through both our extractor and libzip. They should cover a compressible file, an incompressible one that ends up stored, an empty file, a file larger than `kInMemoryLimit` so the streamed path runs, and a folder, checking that it stays plain. A run without encryption should still produce the same unencrypted members as before.